Sign-in records are looked up by key prefix: a workshop's course id, a course key or a time prefix. Any `%` or `_` in that prefix is currently taken as a wildcard, so a prefix containing one can match other workshops' records. That matters for counts and listings, and more for edits and deletions, which could touch a row from a different workshop. Every prefix lookup on sign records should match the given text literally, followed by anything. The same should hold in the report and export code that filters these tables by prefix.

Right now every prefix query in the sign store builds its pattern the same way. A local `likePrefix` helper appends `%` to the prefix, and `listedArgs` does the same inline for the course id and the time prefix. The result is bound into a plain `like ?`. The binding keeps the value out of the SQL text, but it does nothing about how the engine reads the pattern. A course id or key prefix containing `_` matches any single character at that spot, and one containing `%` matches any run of characters. So `count`, `countOfWorkshop`, `timeOf` and `forEachSign` can return another workshop's rows. Worse, `update`, `remove` and `markSigners` use the same pattern as their guard. `remove` in particular relies on `INDEX_KEY like ?` to make sure the RID belongs to the given course.

The fix has two halves that must always travel together. The prefix needs its wildcard characters escaped before the trailing `%` is added, and the SQL needs to state which escape character is in use. I'll add a shared helper, `LikePrefix`. It escapes backslash, `%` and `_` with a backslash and then appends `%`. Every such `like ?` gains `ESCAPE '\'`.

I could instead fix the local `likePrefix` in place. But the same `prefix + '%'` idiom is repeated elsewhere: in `AttendanceEvaluation` for Course, PSIO and Booking, in `ApprovedHours`, and in `WorkshopExports`. One helper in the shared code keeps the escaping rule in one place. It also means the escape character can't drift between call sites.

The escape clause has to be on every statement that receives an escaped value, and only on those. A statement that gets an escaped argument but has no `ESCAPE` would search for literal backslashes and stop matching ordinary keys that contain `\`. So I'm converting each pattern and its argument at the same time, including the shared `ListedWhere` fragment used by `listedArgs`, the `sameDayUnder` condition that other code composes, and the extra condition passed to `UpdateColumnsByRid`. The backslash inside the C++ literal is doubled, so the SQL sees `ESCAPE '\'`. I still need to check that this spelling is accepted on every backend the data manager can connect to, since some engines treat backslash specially inside string literals. `SqlDialect` is probably where any difference would have to be handled.

Some edge cases. The backslash itself has to be escaped first, otherwise a prefix ending in `\` would swallow the appended `%`. An empty prefix still becomes just `%` and matches everything, as it does today, so callers that pass an empty course id behave as before. Ordinary alphanumeric prefixes produce exactly the same pattern as now, so normal lookups don't change. Other files in this change also start checking workshop numbers before import, but the escaping has to hold on its own for any prefix that reaches these queries.

A test should pin down a few cases. A prefix like `A_` must not count, list or delete a row keyed `AB…`. A prefix containing `%` must match only keys that literally contain it. A prefix containing a backslash must still match its own rows. A plain prefix must keep matching all of its rows. `remove` with a mismatched course must report that nothing was deleted, and `update` must leave the row untouched.